Several source and test files in the patch optimizer no longer match the project's formatter settings. Lines wrap at the wrong width and ternary chains and initializer lists are laid out by hand. The sources should be brought back into the formatter's layout with no change in behaviour, so that format checks pass and later edits produce clean diffs.

In Interpolate, two calls are wrapped more narrowly than the formatter would wrap them. One is the 8-bit non-mode branch that passes Bilinear into SetPixelIndex. The other is the per-channel loop that casts Bilinear's result to std::uint8_t. The column limit appears to be about 100 characters, so each call fits differently than it is laid out now. The same drift shows up in other places: the CentreDistances declaration and definition, FindNearestPatch, a reserve loop in ClusterPatches, a misaligned ternary in BuildClusterTree, and some long test lines. The likely cause is code that was written or edited without running the formatter.

The fix is to run the formatter, not to hand-adjust, so the result matches exactly what the format check expects. The change is whitespace only. Arguments, casts and control flow stay the same, including the `continue` after SetPixelIndex. No new test is needed. The existing resampling, cluster-tree and distance tests should pass unchanged, and the format check should then report nothing.